When the game closes one message box and opens another right away, a screen reader starts reading the new box and then breaks off to announce the game window. The focus goes to the new box, then back to the game window, then to the box again. This happens because the game window asks for the keyboard back after a box closes, and the window manager handles that request only after the new box is already up. Players who rely on speech lose the text of the second box. A box that follows another should get the keyboard once, cleanly, and be read without interruption.

Right now `ShowBox` builds the dialog, connects the map and unmap handlers, shows the content, and calls `gtk_window_present_with_time` straight away. It passes the game's `lastInputTime` so that focus-stealing prevention gives the box the keyboard. `Close` destroys the dialog, and its comment says the keyboard goes back to the game window, which a window manager may also do. When a second box is presented before the game window actually has focus again, the game's request is still queued. The window manager handles it after the new box takes focus, so focus goes box, game, box. A screen reader announces each step and cuts off the new box's text.

My fix is to wait. `Close` records when the last box closed. If a new box comes within `kBoxInARow` (half a second) of that, has a parent, and the parent is not active yet, I don't present it at once. I connect to the parent's `notify::is-active` and present when `gtk_window_is_active` becomes true. I also set a `kFocusBackMs` (300 ms) timeout so the box still shows if the game window never gets focus back. I could simply always delay presenting by a fixed time, but that slows every box, and a guessed delay still races the window manager. Waiting for the real activation event is exact, and the timeout only bounds the worst case. Boxes that don't follow another one keep presenting immediately.

Edge cases matter here. Both the signal and the timeout can fire, so presenting has to clear both first. I put the presenting in one function that calls a shared `StopWaiting`, which removes the source and disconnects the handler. `Close` must also call `StopWaiting`. Otherwise, closing a box while it is still waiting would leave a timeout or handler holding a pointer to a closed box. Presenting also returns early if `box.dialog` is null. Disconnecting needs `game.window` to still exist, so I check for it. `openBox` is set before the wait, so `PresentOpenBox` and the key handling still see the box as open. I should check that `PresentOpenBox` behaves sensibly when it is called during the wait. It probably presents the box early, which is fine because presenting cancels the wait.

The `Box` struct needs two new fields, the source id and the handler id. They start at zero, which is what `StopWaiting` tests for.

Tests should pin down four things. Two boxes in a row give a single focus change onto the second box. A lone box is presented immediately. If the game window never regains focus, the box appears after the timeout. Closing a box that is still waiting leaves no pending source or handler behind.